Filtered scaling of the frame is slower than it needs to be. Each target row recomputes the horizontal mix of its frame row or rows, even when neighbouring target rows use the same frame rows. Redrawing changed parts should stretch each frame row across only once, with identical output.

Today DrawFiltered walks target rows from top to bottom. For each row it reads the row tap, and for every column in the part it mixes up to two horizontal neighbours from the upper frame row. When the row tap blends, it does the same for the lower frame row and then mixes the two vertically. The only saving is a memcpy of the row above when both rows take the same frame row unblended. When upscaling, many consecutive target rows share the same pair of frame rows, so the same horizontal mixes are computed again and again. I'll keep two lines of placement_.w pixels in a new lines_ member, sized in Prepare next to converted_. A small cache inside DrawFiltered remembers which frame row each line holds and, on a miss, overwrites the older one. Two lines are enough because a blended target row needs only from and from+1, and rows move down monotonically.

A target row then becomes one line written straight out, a copy of the row above as before, or two lines mixed vertically. The cache must be reset for each call, since converted_ changes between parts. Line indices must be in the left..right range, offset to match where.x, and the row width is where.w. A test should show that the output is bit-identical to the previous per-pixel mix for upscale, downscale and partial rectangles, including parts that start mid-placement.